The settings file's loading and saving are fragile. If the configured path names a FIFO, loading can hang. Loading also has no size limit, so an enormous file is read whole into memory. Saving breaks users who keep their settings file as a symbolic link, for example into a dotfiles folder: the link is replaced by a plain file and the real target is never updated.

Loading should never wait on a special file, and it should refuse files above a sensible size. Saving should update the file the link leads to and leave the link in place.

`CConfig::Load` reads through a private `read_file`. It opens the path with `O_RDONLY | O_CLOEXEC` and only then fstats to check for a regular file. On a FIFO the open itself can block before that check runs. After the check it appends 4 KiB chunks until end of file with no upper limit. `replace_file` writes a temporary beside `path` and renames it over `path`. When `path` is a symbolic link, the rename swaps out the link itself, so the user's link becomes an ordinary file.

I'd rather not patch the local reader a second time. The file-helper module is gaining `read_regular_file(path, max_size, text)`, and the zip opener already needed the same "open without waiting, then insist on a regular file" step. Using the shared reader with a settings-specific bound (`kMaxSettingsFileSize`) removes the duplicate. It also keeps the bound counted against bytes actually read, so a file that grows during the read is still refused. For saving, I resolve the link chain with `link_target` and do the whole temp-and-rename against the resolved path. That keeps the temporary beside the real file, and the existing checks on the old file's type and mode apply to the target rather than to the link. An empty result means a loop or an unreadable link, and then I return false without touching anything. Because the last target need not exist, a dangling link gets its file created.

Tests should cover four cases. Loading a FIFO returns false promptly. A settings file one byte over the bound is refused. Saving through a link keeps the link and changes the target's content. A looping link makes saving fail and leaves the files unchanged. How relative link targets resolve still needs a look in `link_target`.